The write-back result window decides for itself which unresolved invoices to show and how to label each kind: not found, several candidates, or members exported again. The result should say which invoices need attention and why, so the window and any other place that reports them agree.

Today `PlatformListWindow::fill` walks `result.notFound`, `result.ambiguous` and `result.outAgain` in that order. It hands each entry to the local `add` lambda with a label written in the window: 未找到引出的单据, 有多张候选单据 and 单据的成员已另行引出. The grid gets the invoice data and the candidates joined by a comma. So the knowledge of which lists count and what they mean lives in the UI. A test that wants to check the reasons has to rebuild the window, and a new kind of outcome would be silently left out here.

I am giving `PlatformWriteBackResult` a `listed()` that returns (label, entry) pairs. The window then just iterates with a structured binding and calls `add(what, u)`. `listed()` must keep the same three lists, the same order and exactly the same label texts, so the grid looks as before. The result's declaration and definition need the new member.

A test should pin down that `listed()` yields entries grouped as not found, then ambiguous, then exported again, each with its label. It should also check that an empty result yields nothing.